Bitmap fills draw nothing today, and text made from embedded font glyphs does not appear at all. Shapes filled with an image and static or outline-based text should render, so that Flash movies that rely on them look correct and are not left with blank areas.

Right now a FillStyle records only a bitmapId together with the repeat and smooth flags. The paint code treats a bitmap fill as painting nothing, so there is no route from a fill to pixel data. I'll give FillStyle a non-owning const BitmapData pointer that the movie fills in after parsing, once it knows which bitmap characters exist. That keeps parseDefineShape independent of the movie, and Paint can read the pointer without looking anything up while rendering. I only need a forward declaration of BitmapData here. The pointer stays null when the id has no bitmap, so those fills keep painting nothing, and a shape parsed before its bitmap is defined is probably handled through the movie's resolveBitmaps step. That still needs a look.

Font glyphs are SHAPE records that carry no style arrays. Text has to be built out of these Edge lists. The plan is to add parseGlyphShape: it reads fill and line bits, reuses readRecords, collapses every nonzero fill index to 1, and adds no line styles. It returns false when records are truncated. Tests should pin down the newPath flags after a move, the f0/f1 collapsing, and the false return on truncated input.